An import writes two files that belong together: the samples at the output path and, beside them, a frame file that records the box they were cut to. If one of the two cannot be written (say a directory appears at its path while the import is still reading), the pair can end up mismatched: new samples with an old frame, or the reverse. The two should change together or not at all. On failure the import should exit 1, name the blocked path and reason, leave the old pair intact, and leave no stray files.

An import with a box writes the samples to the output path and the box to the frame file next to it. An import with no box should drop any old frame file. A later load probably reads the two as a pair, so a mismatch is silent corruption, not a clean error. The risk lies in the order of the steps. If the samples are renamed into place first and the frame write or removal then fails, the old frame describes new samples. If the frame goes first and the samples rename fails, the new frame describes old samples. I still need to check the commit path in the import code to see which of these it does today.

The fix I want is to get everything ready before anything visible changes. I keep the old frame file's contents, reading it as a small file with a size limit so a FIFO or oversized file is refused. Then I update the frame file and rename the samples in. If the frame step fails, the samples are never touched. If the samples rename fails, I write the old frame back, or put it back if it was there. Temporary files have to be cleaned up on every path, and the target that got in the way must be left alone, not deleted.

The test runs three cases. In the first, another box is imported and a directory appears in place of the frame file. In the second, the default box is imported and the old frame file cannot be removed. In the third, a directory appears where the samples go. A callback that runs while the import reads creates the directory. Each case checks for exit status 1, an error naming the blocked path in quotes with "Is a directory", the directory and its contents still there, the untouched file unchanged byte for byte, and only out.bin, out.bin.frame and raw left in the folder.